When code indexes into an array whose elements hold managed references (for example an array of records with a string or interface field), the element address becomes unknown memory. Any later load, store or reference-count operation through that element pointer loses the layout information and cannot be checked. Only arrays of entirely plain data get a usable element place today. Indexing into an array whose elements all share the same layout should give a place that describes one element, managed fields included. Code that walks such arrays can then be checked as precisely as code that accesses a single record.

For the element-indexing op, the handler checks that the whole range `count * size` lies in the data. It then sets the result to `AddrAny` and upgrades it to a plain place `kPlainPlace | size` only when no managed slice of the region overlaps `[lo, hi)`. A single managed field anywhere in the range therefore makes the element pointer unknown. Plain places are built lazily in the place lookup from the size stored in the id's low bits, so they can never carry managed slices.

I'm moving this logic into a helper, `element(v, count, size)`, and teaching it to recognise a uniform element layout. First, any managed slice that crosses the range boundary makes the result unknown. Then the slices that start within the first element become the candidate layout, with offsets relative to `lo`. A slice that starts in the first element but runs past `size` also gives unknown. If the candidate has no slices, I keep the old plain-place result unchanged. Otherwise two checks must hold. The number of slices inside the range must equal the number in the first element times `count`. Every inside slice, shifted back by its element index `(start - lo) / size`, must match a slice in the candidate. Together these mean every element carries exactly the first element's slices.

A layout with managed slices can't be encoded in the id like a plain place, so I store the region in `places_` directly. Those ids need a second flag, `kElementPlace`, set alongside `kPlainPlace`, and the low bits count places, so they are not a size. The lookup already returns a stored entry before it decodes the id, so element places never reach the plain-size branch. I'll add a comment there saying so. Because plain ids now must not set `kElementPlace`, the size bound tightens from `size < kPlainPlace` to `size < kElementPlace`. Before I create a new id, I search `places_` for an element place with the same size and slices and reuse it. That keeps indexing the same array repeatedly from growing the map and keeps equal layouts comparable by id.

This needs `Slice` to support equality, for `std::find` and for comparing the vectors, and `places_` to be writable from a const member. I probably have both already, since the lookup inserts from const code, but I need to check. While I'm there, I'll join the wrapped `aggregate` call into one line.

Tests should cover these cases:
- An array of records with one managed field at a fixed offset: the element place exposes that field, and reference operations at that offset through it pass.
- A plain array: it still yields a plain place of the element size.
- A range whose elements differ in layout, or where a slice straddles an element or the range edge: the result is unknown.
- Two index operations on same-layout arrays: they get the same place id.
- Zero count or a size at or above the new bound: the result is unknown.